When `orbisight-cli process` runs with several threads, each event's output drops its stage lines and progress. A run with one thread at a time shows them. Ctrl+C, SIGTERM or SIGHUP kill the process outright, which can leave an event directory half written. A failed event's error line is also printed in plain text, not in the user's language.

I want a parallel run to say exactly what a serial run says, stages and progress included, in the events' order. A stop request should start no further events, let the running ones finish and be reported, then exit with a status that names the signal. Error lines should use the chosen language.

In `processCommand` I build a `CliNotifier` and hand the events to `processEvents`, which reports each finished run through the callback. Nothing catches a signal, so the default action ends the process wherever a worker happens to be writing. The notifier already has a `cancelRequested` hook, and the scheduling below reads a stop predicate before handing out each event. What is missing is a way to route the user's signal into that path. I let the notifier take a stop predicate through `stopWhen`, set before any work starts, and back it with an RAII holder that installs handlers for SIGINT, SIGTERM and SIGHUP for the life of the command. A captureless lambda over `stopSignal()` is enough, because the handler only records which signal came. I prefer this to aborting from inside the handler: aborting there would bring back the half-written events, and polling a flag between events is the only point where stopping is clean.

After `processEvents` returns, a stop means the night is incomplete. Writing the night's FTPdetectinfo would then describe events that never ran, so I return early with 128 plus the signal number, the usual shell convention. That return also bypasses the usual problems-based exit. The running events are still passed to the callback, so they "end and are told". While I am in that callback I switch the error line from `plain()` to `words.text(...)` so it follows the configured language like the other lines.

The usage text must now say that parallel runs show stages and progress, and what Ctrl+C does. The ordered release of each event's full output belongs to the shared scheduler and `processEvents`, which still need a careful look. A test should run a night on two workers and on one and compare exit status, stdout, stderr and every written file byte for byte. It should include an event with an unreadable frame in the middle and one that lacks a track file, so that failures and notices are shown not to shift the other events' output.